Opening a serial port reports failure through a bool plus an out-parameter QString for the error text. That is out of step with the project's other fallible calls, which now return a result carrying the message. Device opening should report its outcome the same way, so callers and test doubles handle errors uniformly.

Today TQtSeriellerPort::GeraetOeffnen sets the port name and tries to open it ReadWrite. On failure it writes errorString() into the caller's QString and records whether the error was DeviceNotFoundError in FGibtEsNicht. Then it clears the error and returns false. The base class's Oeffnen declares a local QString just to receive that text.

I am switching the pure virtual in the base class to return TErgebnis, with no out-parameter. In the Qt implementation I have to build the result from errorString() before clearError() runs, or the message is lost. I also have to take the FGibtEsNicht reading before clearing. Success returns a default TErgebnis. Oeffnen then reads e.Meldung into FFehlertext and the log note. The test double's override becomes a plain return of {}. The base header needs the TErgebnis include. A test should check that a failed open still carries the device's error text into the error text and the log, and still sets GibtEsNicht when the device is missing.